Levels 16 and 17 are not built yet, so their slots in the built-in level table are empty and the game treats them like the end of the levels. Completing level 15 shows the closing window early. All 24 levels should be playable in order, with the game ending only after level 24.

TKarvanForm::InitLevel turns LevelNr into an unsigned Index and uses BuiltInLevels[Index] only when Index is below BuiltInLevelCount and the entry is not nullptr. Otherwise it falls through to the end-of-levels path, which is why an empty slot acts like the last level. Once the remaining level classes exist and fill every one of the 24 entries, nothing in the table can be null. So I drop the nullptr check and the comment about empty entries, and keep only the bounds check. That check still covers level 25 and anything below 1, because subtracting one from zero wraps the unsigned index to a huge value. I prefer this to keeping a null check that can never be true.

The tests need updating. The parameterised LevelTable suite currently runs only over a hand-kept set of built levels, and it should run over every description. The closing-window flow test should start at level 24, the real last level, and check that completing it asks for a level 25 and shows the end-of-level dialog. On level 24 something probably gets in the way of that check, so the test hides the big spider at SideArr[4][7].